Users can only import an order document for real with new-order. There is no way to learn whether the ERP would accept it, or already holds it, without writing it. We want a check-order action that does the same work on the -file document, always leaves nothing written, and reports what would have happened.

Right now this step always commits. It names its activity "importing the order of …", calls work::import_order without any choice of ending, and builds its line with import_line. I set a trial flag when the action is Action::CheckOrder. That flag picks ImportEnd::RollBack over Commit and "trying the order of" for the activity text. It also picks trial_line for the result. I could reuse import_line, but for a created order it reports a document ID and order number that the rollback has just undone. trial_line instead puts the action's name in the second field and ends with "nic nebylo zapsáno". It still names the existing document for AlreadyImported, and it defers to import_line for every failure. commit_doubt and import_words stay as they are.

Other places must follow. import_order needs the ImportEnd parameter and a rollback on every way out. check_arguments must require -file through takes_order_file. Tests should pin down four things. A fresh document gives an Ok line and leaves no rows behind. An already-imported one names its header ID. A failure gives the same line new-order would. A missing -file yields FileMissing.